When a waveform generator such as ones, triangle, rect or chirp refuses a length that is too large, the error only says "out of range, positive overflow". Users cannot tell what they asked for or what the maximum is. The message should state the requested sample count and the per-waveform limit.

Today a length past the one-waveform cap gives a Value error. Its text is "argument 1 (length) of ones out of range, positive overflow", and it does not say how far over the limit the request is. The tests pin this text down. The shape tests cover 268435457 for ones and 4294967295 for triangle. The window tests cover rect and chirp at 268435457. I will keep the existing prefix so anyone matching on it still works. I will add a suffix like ": 268435457 samples exceed the limit of 268435456 samples of one waveform". That reports the given value next to the cap, and 268435456 is one below the smallest failing length in these tests.

The hann case with 1e10 keeps its old text, and I still need to check whether that path goes through a separate conversion check. The count should print as a plain integer, so 4294967295 must not come out as 4.29e9. The tests should pin the full message for each generator.